When adquire shatter copies a nonconforming shatter from a source group onto a target, only the first level of cuts is reproduced. The source's further levels are dropped, so the target's shards come out coarser than the source's. The target should get every level, with each level's seeds and region placed correctly for the target.

Today the command in the adquire shatter source reads the source voronoi node, shatters the target, and stops after that first cut. The source node already records several voro groups, each with a seed count, points and a bounding box. Nothing replays groups past level 0 onto the new shards. The seeds for a level come after the earlier levels' seeds in the source's point list, so I have to keep a running offset that starts at group 0's count. A group with a count of zero or less should be skipped, and its seeds must not be consumed.

I will walk the levels inside the adquire command and call the shared addShatterLevel on shatterCmd for each one. That way the carving and the shard replacement stay in one place. The seeds come out of getVoroPoint in world space and are mapped by the target matrix. The box is in the source's local space, so it needs the source path's exclusiveMatrix first and then the target matrix. I will fall back to identity when the path is invalid. That means redoIt has to resolve a DAG path to the source. It also lets the local mesh-finding helper give way to the shared toMeshShape. If any level fails, the whole run should fail. A test should shatter a two-level source, adquire it onto a moved target, and check that the shard count and the recorded levels match.